The bridge's log lines and its load-failure message call the fresh-start feature by an unclear label ("Zodaz Azid & Edu"). Elsewhere the feature is named "Fresh Start and Run", for example in the dialog title. The logs and the error text users may see should use that same name, so messages match the UI and stay readable.

Right now `prepareMagicLoadAndRun` logs "Prepared clean state for" followed by the odd label. `magicLoadFile` logs the same label before the path. When the core refuses the file, it reports `kBridgeErrorLoadRefused` with "Failed to Zovuv Uvaz file", which is just as unclear. The confirmation alert is already titled "Fresh Start and Run", so these messages are the outliers. I'll replace the label with "Fresh Start and Run" in both logs and make the failure text "Failed to fresh start and run file". I'm keeping the method names and `pendingMagicLoadAndRun` as they are. This is only a wording fix, so renaming the API would add churn for no gain.

The media test matches exact log strings, so its expectations for `magicLoadFile`, `bootUpFile` and `prepareMagicLoadAndRun` must change too. `bootUpFile` probably goes through `magicLoadFile`, since the test expects the same message from it. Comments across the screen, presenter and test files that use the old label need the same rewording, and the test named after it should be renamed. The tests should pin the exact new log text for each of those three calls.